The surface calculator interface has to match its ISB definition member for member. Clients call it through the vtable and through dispatch identifiers. Today nothing checks this. If a member is inserted, removed or reordered, binary callers silently reach the wrong method, and nobody notices until something misbehaves at runtime. I want the unit tests to fail whenever the interface's member order drifts from the ISB logic, or when the dispatch identifiers stop running in member order.

The existing tests cover the class-table row and the interface map. Nothing pins the vtable slot of any member of IQoZelmSurfaceCalculator, and nothing checks that QoZelmSurfaceCalculatorMembers lists ascending ids. A test can read a member's slot portably enough from a pointer-to-member. Under the Itanium ABI on x86, a virtual member pointer is a {ptr, adj} pair, and ptr holds the vtable byte offset plus one. So (ptr - 1) / sizeof(void*) gives the slot. I copy the pointer out with memcpy and use a static_assert on the size so a different layout fails at compile time rather than giving nonsense. The check only means something on x86 and x86_64, so I guard the slot assertions with the architecture macros. MSVC and other ABIs encode member pointers differently.

I assert a spread of anchors rather than every member: get_State at 7, get_Extension at 9, Is2DPeriodic at 10, SelectLayer at 18, CanAddToAttachmentLayerSet at 19, CalculateDipoleMoment at 25 and GetSurfaceDepth at 29. That catches shifts anywhere along the interface. The dispatch-id half runs on every platform. It walks the member table and requires each id to be strictly greater than the previous one, starting from zero, so it also rejects a zero or duplicate id.